The saved-settings test for foreign-typed values still uses the ManualRefresh property to check that a padded " TRUE " string loads as true. That property is changing and probably no longer loads this way, so the case breaks. We still want the whitespace-padded, upper-case boolean string covered on a property that keeps its boolean handling.

In TestControl::savedSettings, the foreign table lists rows of a property name, the raw value written into a MemoryPropertyBag, the value expected back after loading, and an optional error code. One row writes " TRUE " under ManualRefresh and expects true. That is the only row that checks trimming and case-insensitive parsing of a textual true. Because ManualRefresh is probably being dropped or reworked alongside this, the row would fail or stop testing anything useful. Deleting it would lose that coverage, so I move the same input and expectation to another property.

Vertical is a good fit. It is already in the table as a boolean, with "" expected to load as false. Adding " TRUE " expected as true checks both directions on the same property, and no new property name is needed. Every other row keeps its name, input, expected value and error code. I also reflow the initializer to three entries per line to keep it easy to read. I should still check the rest of the project for any remaining uses of ManualRefresh.